The plot widget sources use two wrapping styles for long calls. Some break right after the opening parenthesis and indent the arguments on the next line. Others keep the first arguments on the call line and align the rest under them. The kicked rotor widget's empty-state message and its momentum-mode axis labels use the first style, unlike neighbouring calls. I want these calls brought in line with the project's formatter, so a formatting pass leaves them untouched and review diffs show only real changes.

In QuantumKickedRotorPlotWidget::paintEvent, three calls are wrapped by breaking after the open parenthesis. They are the drawCentredText for "Run the Quantum Kicked Rotor preset" and the two drawTextBox calls that print the first and last mode labels ("n=%1") under the carpet. Calls next to them, such as the centred "momentum mode n" box, fit on a single line, and others in sibling widgets keep painter and the leading arguments on the first line and align the continuation under the first argument. The mismatch probably comes from edits made outside the formatter with a different penalty setting. The same pattern shows up in the Zeno and Moshinsky widgets and in the shared plotting helpers, so this is a tree-wide reformat and not a fix local to this file.

I will rewrap each of the three calls so the arguments fill the first line up to the column limit. QColor(kLatticeText) goes on a continuation line aligned under painter. I considered a hand-picked style, but matching the formatter's output is the only choice that stays stable. The arguments, their order and the drawing behaviour stay exactly the same. The test is that running the formatter over the tree yields no further changes and that the widget renders identically.